In the mouse event class, two setters (`setCursorPosition` and `setScrollData`) put two assignment statements on a single line. That breaks the project's formatting convention and makes the code harder to read and diff. Reformat them to one statement per line, with no change in behavior.

`EventMouse` defines most of its accessors as one-line inline bodies. Each getter, and `setMouseButton`, holds a single statement, so one line reads fine. `setCursorPosition` and `setScrollData` are different: each writes two members on one line, `_x`/`_y` and `_scrollX`/`_scrollY`. A formatter that allows short functions on a single line would probably reject or rewrite two-statement bodies, and these lines are also harder to scan. I'll expand just these two bodies so each assignment gets its own line. I'll leave the single-statement accessors as they are, since they already fit the style and touching them would only add noise.

The assignments themselves don't change: same member order, same parameters. Nothing in the class's behavior changes, so no new test is needed. Existing tests that set a cursor position or scroll data and read it back through `getCursorX`, `getCursorY`, `getLocation`, `getScrollX` and `getScrollY` should still pass as they are. It may be worth a look for other event headers with similar multi-statement one-liners, so the formatting stays consistent.